The appeals form reports reach for the local connection by name from deep inside their helpers: the form sums, the consultation check of the old ПГ 1.1, the chart conditions and the list and totals writer each look it up themselves. A report can therefore only ever run against that one connection. Whoever builds a report should decide which database it reads, and every statement of the report should run on that database. That would let the same report be run against another or a test database, and it makes clear what each function depends on.

Today `ComplFormValues`, after laying out the label and code of each row, looks up `QSqlDatabase::database(LocalConnectionName)` and hands that handle to `fromClause`. Yet its `firstRow` calls, and the `ForEachReportRow` call inside the grouped-sums class that holds `m_db`, pass no database, so those statements run wherever `ForEachReportRow` decides. `ComplFormConsultationCheck` looks the connection up again by name to build `ComplReportFrom`, and the report writer and the chart code do the same through `localDatabase()` and inline lookups. The name is global state spread across several files, and a caller cannot choose the database.

The cause is that `ForEachReportRow` and the public entry points of this file take no database. I want the database passed in from the top and carried all the way down. `ComplFormValues` and `ComplFormConsultationCheck` take a `const QSqlDatabase&` as their first argument. The local `firstRow` helper takes one too and forwards it to `ForEachReportRow`. The grouped sums already store `m_db`, so they only need to pass it on. When that is done the include of `framework/Connections.h` here is no longer used and can go.

There is a more local option, a default argument that falls back to the local connection. I don't want it, because it keeps the hidden dependency and lets a caller forget to pass the database without any complaint. A thread-local or "current database" setting would hide the same thing behind a different name. Explicit parameters make the compiler find every call site, and the number of call sites is small.

The edge case I care about is consistency within one report. The grouped path writes a temporary `ComplGroupTable` through `db` and then reads it with `ForEachReportRow`. If those two calls ever used different connections, the read would not see the table. Passing the same handle to both removes that risk. The early returns in `ComplFormConsultationCheck`, for the new layout and for periods starting before 2008-01-01, stay exactly as they are, and so does the rule that a sum over no appeals is 0.

Other files must change with this one. `ForEachReportRow` needs a database parameter, and its declaration and definition are probably elsewhere. `ReportWriter` takes the database in its constructor and uses `m_db` for `ComplFormValues`, `ComplListSql`, `ComplTotalsSql` and its row loops. The chart code threads `db` through `appealsWhere`, `readGroups`, `fillFromGroups` and the rest, and drops `localDatabase()`. The header comment on `ComplFormValues` should say the sums are taken over `db`. Whatever builds `ReportWriter` and calls the consultation check will now hold the one lookup of the named connection. `ComplGroups::Read` is still called without a database, so it and anything else calling `ForEachReportRow` still needs a look.

A test should open a separate in-memory SQLite database with a small appeals fixture. It should run `ComplFormValues` on that database for one form and check the sums, including a row with no matching appeals, which must give 0. It should also check `ComplFormConsultationCheck` on a period after 2008 that contains a consultation whose reason count is not 1, and confirm the count in the message. The test must pass without the local connection being registered at all, which proves nothing still reaches it by name.